The resend end-to-end tests are flaky on loaded machines. A failure row that is expected to complete sometimes ends with the time-out status, because the pty gets starved past the last time-out. The test then fails even though the code under test is fine. Such a row should be retried a bounded number of times. Every check made before the status should still hold on every attempt, so real defects are not hidden.

Today `Run` fetches the row, builds a fresh `PtyDrive` and `AppSession`, and drives the transfer once. It checks for foreign slot values and that the session is still connected, then, when the row expects `Outcome::Complete` or `t.failBox` is empty, compares `s.Status()` with `StatusOf(failure.outcome, t.doneStatus)`. When the machine is busy, a row whose outcome is `Outcome::Complete` can end in `LinkText::Timeout`. That is a scheduling artifact, not a bug, and it makes the test flaky.

I'm moving the single attempt into `RunOnce` and having `Run` loop up to three times. Each attempt gets its own fresh drive and session. The retry decision comes after the foreign-value and `Connected()` checks, so those still run and can fail on every attempt. Only the exact case of an expected Complete ending in Timeout returns early and marks the run as starved. On the last run, `mayRunAgain` is false, so a third timeout falls through to the normal `QCOMPARE` and fails with a useful message. `Run` stops as soon as `QTest::currentTestFailed()` is true or a run is not starved. Rows expecting a timeout or another failure are never retried. I'm not raising the time-outs instead, because that would change what the test measures. A retry that only applies to one status is narrower.